When a tool dialog is open, such as the baseboard data entry, the piping dialog or the room area/volume calculator, the module window behind it still takes clicks and keys. The user can change the design underneath a half-filled dialog, or open a second tool, and the results then clash. While a tool dialog is open, its module window should take no input. The dialog and the window's other tool windows must stay usable. When the dialog closes by Accept, Cancel, Escape or the close box, the module window should work again and come back to the front.

Today each tool dialog is a plain QWidget with Qt::Window, parented to its module window. It shows, raises and activates itself, and it handles its close box and Escape on its own: BaseboardDataDialog through closeEvent, hideEvent and keyPressEvent, and AreaVolumeCalc through kit::closeOnEscape plus its own closeEvent. Nothing stops input to the module window. These dialogs are moving onto a common ToolDialog base with showActive(), cancel() and acceptWith(), and that base gives me closing and closed signals. On top of that I want one entry point on ModuleWindow, waitFor(dialog), which callers use before showing a tool dialog.

Qt window modality is the obvious tool, but it would also block the window's other tool windows, and those must stay live. So I disable the module window instead. Disabling a parent also disables its children, including child windows, so I re-enable the direct children whose windowType() is Qt::Window, and the dialog itself. Qt probably lets a window be re-enabled under a disabled parent; I need to confirm that. I re-enable on closing, before acceptWith runs its emit, so the slot that receives the values works on an enabled window. On closed I call activateWindow().

Both connections are kept, and stopWaiting() drops them. waitFor calls it first, so a second waitFor replaces the first rather than stacking handlers. A test should check several things: the window is disabled while the dialog is shown, sibling tool windows stay enabled, the window is already enabled inside the accepted handler, it is active after the dialog hides, and reopening leaves no stale connections.